Drawing many small images or rectangles spends much of its time sending data to the graphics driver. Every batch ships its own indices, even when it contains only quads whose indices always follow the same pattern, and it is unclear whether only the vertices a batch actually uses get sent. Batches should hand over only the vertex data they use, and quad-only batches should send no indices. A frame with more vertex data than the device keeps for streaming must still draw every primitive correctly. The device should report how much it uploads, so tests can check this.

Today the canvas builds an index list for every primitive it batches, quads included. The device's `drawBatch` takes those 16-bit indices together with the vertices and draws them as the given kind. On the GL side there is one vertex buffer and one index buffer, created and bound once in `createContext`. Every batch probably refills them. Nothing measures what reaches the driver, so no test can catch wasted uploads.

Two things cost time here. The first is the quad indices: they are always the corners b, b+1, b+3 and b+1, b+2, b+3 of each group of four vertices. Resending them per batch is pure overhead, so I can build that pattern once, for the largest batch (65536 vertices, 16384 quads), into a static buffer. The second is refilling a single buffer for each batch, which probably makes the driver wait on draws still in flight. The obvious options are to keep reusing that one buffer with glBufferData or glBufferSubData each time, or to size it per batch. I prefer a ring with room for two of the largest batches. Batches are appended into free space, and when the ring is full it is orphaned by re-specifying the storage with a null pointer. That keeps writes from touching data the GPU may still read, and for small batches orphaning becomes rare.

The canvas then has to tell the device when the fixed pattern applies. I add an `onlyQuads_` flag to the batch. Adding a line or a triangle clears it, and `drawBatch` gains a pattern argument that defaults to the listed indices. I still need to check where a new batch starts so the flag is reset to true there. A mixed batch, such as a quad followed by a triangle, must fall back to listed indices. The quad pattern assumes the batch's vertices begin at index zero, so the ring offset has to be applied through the vertex attribute pointers or a base vertex. Because the element buffer now switches between the ring and the quad buffer, I track the bound one in `boundIndexBuffer_` to avoid redundant binds. `releaseGlObjects` must delete all three buffers and zero their handles. Other devices can keep a default `streamStats` that returns zeros.

The counters belong on the device as totals since creation: vertex bytes, index bytes, and orphanings. Tests then compare before and after a frame.

The first test should pin down that 1000 single-quad batches upload exactly four vertices of 28 bytes each and zero index bytes, without orphaning. A frame with one triangle and one line should upload five vertices and five 2-byte indices. The second test draws 240 by 200 one-pixel quads. That is 48000 quads, about 5.4 MB, more than the ring holds. It should require at least one orphaning and check every pixel's color. It should also end with a mixed quad-and-triangle batch so the listed path next to the pattern is read back too.